When korvelpaint is started with a file argument, it ignores the file. It prints a notice that opening files is not available and shows a blank 640×480 image in a bare scroll-area window. The program should start with the full paint window and open the file named on the command line, so users can launch it on an existing image.

Right now main builds a Document itself. It resets undo, makes a 640×480 white image, and sets the undo base. If argc is above 1 it only prints a "not available in this build" message to stderr. It then wraps a bare ImageWidget in a QScrollArea inside a plain QMainWindow. None of the real form's tools, menus or open/save dispatch are reached from startup. TfrmKorvelPaint already has a FormCreate that takes a QStringList and starts by initialising its own document_. So I will hand startup to it instead of duplicating document setup in main.

Main will construct the form, take QApplication::arguments(), drop the first entry (the program path), and pass the rest to FormCreate before show(). That also lets the Document and ImageWidget includes go away. The form probably decides whether a file is opened, so the no-argument case must still give the blank image.

On the form side, the caption and recent-file handling become FileHost overrides, replacing SetCaptionFor. SaveDocumentFile should report success as a bool.

A test should check three cases: starting with no arguments gives a blank document, one path argument opens that file and sets the caption, and the program path is never treated as a file.